`gallery --check REFDIR` can be aimed at a reference folder that the check itself writes into or deletes from: the output directory, a folder inside its difference images, a link to either, or an empty path. It should refuse these before drawing anything, as a usage error. A reference PNG whose header declares a size no gallery picture could have should be reported as changed, not fully decoded. A picture name containing newlines or other control characters must not break the one-line report or pass for another name.

Today `listReferences` only lists the PNG files in the folder it is given. It has no idea where the check will write, and the header example still shows an older error out-parameter. `checkPictures` decodes every reference it meets. `PictureCheckRow::line` prints names exactly as they are. `reportPictureCheck` returns nothing and leaves its exit code on the `HostContext`. That context is changing: its `exitCode` and `fail` go away, and a command body now returns a `CommandOutcome` instead.

The worst case is a REFDIR that is the output directory, or one that sits under output/diff. There the check writes diff images and check.html, and removes stale diffs for pictures that match, all inside the very folder it treats as the record. An empty REFDIR is just as unclear. So I am turning listing into `openReferences(folder, output)`, which takes the output path and refuses with exit 64 before anything is drawn. The comparison has to use real paths with symbolic links followed, or a link to the output folder would get through. The output directory may not exist yet, so resolving it must still work when it is missing. A folder that cannot be read stays exit 66. Returning a `CommandResult` lets gallery pass the failure straight back.

For references that are too large, I read only the PNG signature and the IHDR width and height, 24 bytes, and compare them with a `largest` PixelSize. A reference bigger on either side is marked changed with a reason and never decoded. I pass `largest` in as a parameter instead of working it out here. Working it out means asking the widgetkit chromes for their tallest canvas at the top of the scale range, and that knowledge belongs to the gallery command, not to this module. That is why the header now includes the drawing Output header for PixelSize. Header values above the int range are clamped. A file too short to hold a header, or one without the PNG signature and IHDR chunk, gives a "cannot be read" problem rather than an error that stops the check.

For names, `line()` escapes backslashes and control characters: \n, \r and \t by their letters, other bytes below 0x20 and 0x7f as \x followed by two hex digits. Backslashes are doubled, so an escaped name cannot look like a different literal one. `reportPictureCheck` now takes a const context and returns `exitPicturesDiffer`, `exitOK`, or a 74 failure. The gallery documentation has to list the new 64 cases, and every caller of `listReferences` needs a look.

Tests should pin down several cases. REFDIR equal to DIR, a link to DIR, a folder inside DIR/diff, and "" are each refused with 64 before any picture file appears, while an unreadable folder gives 66. A reference whose header declares a width or height one past `largest` is reported changed without being decoded. A truncated file and a non-PNG file get a "cannot be read" problem. A name with a newline, a \x01 byte or a backslash prints escaped on a single line.